Writes to the lineage file are only serialised inside one process, so a second program window on the same data root can interleave its read-modify-write with ours and drop another command's package entry. Flows that read a package's entry when they start and write their result at the end also overwrite whatever a commit, push, pull or download did in between. They should instead refuse with a clear "package changed" error and leave the file untouched. Routine status refreshes must not count as a change. And when the new file is in place but the folder flush fails, callers need to know the entry was in fact written.

Today every read-modify-write of data.json takes one lock per lineage file, kept in a process-wide registry. `lock_file` hands back the lock itself, which the tests call as `held.unlock()`. After a write, the data folder holds only ".zelto" and ".zelto/data.json". That covers threads, and the `TwoThreadsUpdatingDifferentPackagesKeepBothEntries` test shows it. It does nothing for a second process on the same data root, which reads, modifies and renames its own copy over ours with no coordination.

I want an flock that other processes honour. It can't sit on data.json itself. Every write replaces the file by rename, so a lock taken on the old inode says nothing to a process that opens the new one. So the lock goes on a sibling "data.json.lock" that is never replaced, and it stays on disk afterwards. The tree expectations in `TheFileStaysWholeWhenAStepOfTheWriteFails` and the two-threads test then have to include it. I keep the in-process lock as well, taken with the flock. The registry is what makes different spellings of one file's path resolve to one lock. Opening or creating the lock file can fail, so `lock_file` has to return a Result. Its callers, tests included, then check it and use `held->unlock()`. Other callers of `lock_file` across the project still need a look.

The second problem is stale overwrites. A pull, commit or download reads the package entry at its start, builds a new one, and finally calls `write_package_lineage`, which stores it regardless of what happened meanwhile. I'll add `replace_package_lineage`. Under the file lock it rereads the file and writes only if the stored entry is still at the revision of `began`. Comparing whole entries would be wrong, because every status run refreshes `latest_hash` and path time stamps, and flows would fail constantly. So `same_revision` compares remote, base, commit and the installed paths with their hashes, but not `latest_hash` or time stamps. A refused write is a Package error whose text, through the library formatting, reads "General error regarding package: the package changed while the commit was running". A package that is no longer installed is PackageNotInstalled. Neither case writes anything.

Then there is durability. If the rename succeeds but syncing the folder fails, the plain write reports EIO, yet the new entry is already what readers see. A flow that treats that as "nothing written" might undo its working files or retry against its own result. So the replacement returns a `Replaced` carrying the written lineage and an optional `not_durable` error. `write_package_lineage_from` keeps the simpler contract and turns the flush failure into a failure, for flows that need not tell the two apart. The header comment describing the lock and these entry points changes to match. The flows themselves, such as pull, reset and the working-file checks, move to the replacement, and they get their own tests of user edits made while a flow runs.

The tests should pin these points down. A table of "meanwhile" mutations: nothing changed and a status refresh must still write, and the written entry must read back as ours. A commit, a pull, a download adding a path, or a changed hash must be refused with that exact message and kind, with the file text byte-for-byte as before. A package that is gone must be PackageNotInstalled. With `FaultyStorage` failing the first SyncDir, the replacement must succeed with `not_durable` set to EIO and the new entry on disk, while the plain write with the same fault must fail with EIO.

For the cross-process lock I fork a child that builds its own `DiskStorage`, takes the lock, writes a marker file, holds the lock for 400 ms and then `_exit`s. It exits with code 2 if it cannot take the lock. The parent waits for the marker and starts a writer thread. It asserts the writer hasn't finished after 150 ms, reaps the child expecting a clean exit, and then expects the write to complete. The fork happens before any thread of the test starts. The child uses `_exit` so it runs no gtest teardown.